The per-ISA lane-width dispatcher hand-writes its own 8/16/32/64 switch, duplicating the engines' cell-type dispatch. The two could drift apart. Lane types should come from one place, so that SIMD lanes always match the engines' cell types and any other width still raises the caller's RuntimeError.

Today `with_lane_type` switches on `width` and calls `f.template operator()<T>()` with `std::int8_t`, `int16_t`, `int32_t` or `int64_t`. For any other width it calls `raise_runtime_error(message)`. `with_cell_type` in the cell-width header does the same job through `with_cell_type_or`, raising with the caller's text. I want the lane dispatcher to forward to that one, so there is a single width-to-type table. The alternative is to keep the local switch and cross-check it, but that still leaves two tables. `with_cell_type` currently takes `std::uint8_t` width. I change it to `unsigned`, because otherwise a width such as 264 passed through `with_lane_type` would be silently truncated to 8 instead of being rejected.

The include moves from the errors header to the cell-width header, and I forward `f` with `std::forward`. The comment should say that lane types are the engines' cell types. This rides alongside unifying the alignment result structs on `AlignmentSpan`, but that is independent. A test should pin down that each of 8, 16, 32 and 64 picks the matching signed type, and that a width like 264 or 0 raises RuntimeError with the given message.